A MIDI track import gives no sign of how far it has got, and it cannot be stopped partway. On large files this matters, for example a delta time so huge it dwarfs the notes. The import should report its progress as it runs and let the user stop it. A stopped import should leave the work as it was.

The hooks struct's ImportTrack takes a voice, path, track, channel and part and returns whether the track was read. The installed hook forwards to ImportMidiTrack, passing part <= 1 ? 0 : 1 and the keys, metres and info held in ImportState(). Nothing tells the caller how far the reading has come, and nothing lets the caller end it early. The fix is to widen the hook's signature with a progress callback, a std::function<bool(int perMille)> giving 0..999 per mille, where false stops the reading. The hook then hands that callback on to ImportMidiTrack. I prefer threading it through the existing hook over a global cancel flag, because a callback keeps the dialog that calls the hook in charge of what progress and stopping mean.

ImportMidiTrack probably needs a matching parameter, given the TMidiTrackProgress name, and its reading loop needs to call the callback. Every test stub that sets ImportTrack must take the extra argument. Tests should pin down that a stopped import leaves the work and the undo list unchanged, as the existing stopped-import test checks.